When the report takes the open data windows out of the way and brings them back afterwards, the chart window returns maximised but with its default selections. The category, the month and year, the chosen plot and the top-axis label are all lost, so the user has to pick them again after every report. The grid view already comes back with its category, period and column boxes. The chart should do the same: every plot and top-axis option, including the multiple plot and "Sugar Test Time", should be kept, and the chart should be redrawn on the restored period's data.

Today SaveAndClose walks the loaded forms, remembers the name of each data form it unloads and, for a frmGrid, also its lstPlotType and lstSelectPeriod rows and the nine column boxes. For the chart window, a comment says it is reopened by name only. Restore shows each remembered form maximised and reapplies the grid's selections, but does nothing to a frmChart beyond showing it. So the chart comes back with whatever defaults it loads with.

I'll add chart fields to ClosedForm: the category row, the year and month from usrMonthYear1, and one bool for each of the seven optFact and four optTopLbl buttons. Storing every option, and not just an index, keeps the multiple plot and "Sugar Test Time" as they were. SaveAndClose fills these fields when the form casts to frmChart. The header needs the new fields, a forward declaration of frmChart and a private static restoreChart, and its Restore comment should mention the chart.

Order matters on restore. The category goes first, because its handler sets up the top-axis options and the month choice. Next comes SelectPeriod, whose event reloads the data. Only then are the plot and top-axis labels applied, on the data already loaded. Writing into the widgets alone is not enough, because the chart has to be redrawn through its own handlers. The catch is that setChecked on a radio button already checked emits nothing, so optFact_Click or optTopLbl_Click would never run, and the title or top-axis series would stay stale. A small chooseOption helper handles this. For each kept option it calls the handler directly when the button is already checked, and otherwise calls setChecked and lets the button's own signal run the handler. Calling the handler after every setChecked would probably run it twice. Skipping setChecked would leave the buttons wrong. The same helper serves both arrays, so it is templated on the size.

Edge cases: a saved default option that is already checked once the form reloads, which the direct call handles. Also a top label whose series depends on the reloaded data, which the ordering handles. The cast is a dynamic_cast, so other forms are unaffected.

A test should set each of several combinations on a shown chart: category, year and month, plot, and top label, including a non-sample year, the multiple plot and "Sugar Test Time". For each one it should save and close, check the chart is unloaded, restore, and then assert the window is maximised, the row, year and month match, exactly the chosen optFact and optTopLbl are checked, the chosen top label is bold, and TChart1's title matches the one drawn before closing, which proves the redraw went through the handlers.